The panel test says it selects patch 34 but uses index 25. With patches numbered 11 to 88 in eight banks of eight, index 25 is patch 42, not 34. The simulator's new `select NUMBER` panel command takes those patch numbers, so the test should use the index that really is patch 34. Otherwise it documents, and checks, the wrong mapping.

The test `ItsPanelAnnouncesAPatchAndEachEdit` calls `engine.SelectPatch(25)`. It expects the first message to be a PGR carrying 25, then reads patch 25 from `memory` to build the expected APRs. Patch numbers run 11 to 88: the first digit is the bank and the second is the number in the bank, eight of each. Patch 34 is therefore (3−1)·8 + (4−1) = 19. Index 25 works out to bank 4, number 2, which is patch 42. The assertions were consistent with themselves, but its comment named the wrong patch. Now that a typed patch number on standard input has to reach the right memory slot, that mismatch matters.

I keep the comment's claim of patch 34 and correct the index rather than the comment. That makes the test state the mapping a user relies on. Index 19 has to change in all three places: the `SelectPatch` argument, byte 8 of the expected PGR, and the `GetPatch` lookup the expected APRs come from. The test then pins that the PGR and the following APRs all refer to slot 19. The simulator's conversion from a typed number to an index probably follows the same formula, but that still needs a look.